In a TCP series game, when we are the client in extended mode, the next game is currently requested with the "%%GAME" line assembled directly from the stored side mark. That mark only flips when the opponent accepts either side and side-changing is enabled. The result is that when the game name is chosen by the default setting, the mark can disagree with the sides we actually play next. The next request should carry the mark that matches the sides, which are exchanged after every game, and it should go out on the same open connection.

Right now `GameStart`, for a later game of a series where we are the client and `m_Csa.m_bExtendedConfirmed` is set, sets the network state to `csa::kClientWaitSummary` and sends "%%GAME name mark" by hand. The mark only toggles when `d.m_bOpponentMarkAny && c.m_bTcpChangeSide`. When `c.m_nTcpGameNameMode` is 0, the mark should follow the sides, which swap every game. `RequestGame()` is probably the routine that already derives the mark from the sides, so the plan is to call it in that case rather than copy its logic. The hand-built path stays for other modes. The state assignment moves up so both branches share it, and `RequestGame` probably handles its own output and status line. I still need to check that it does not also change the network state or reconnect.

A test should play a two-game series as client in both standard and extended mode. In extended mode it should find exactly one open, the last sent line "%%GAME Marovan-600-10 -" because the sides changed, and the state `kClientWaitSummary`. In standard mode it should find two opens and the state `kClientWaitLogin`.